The picture iPod, notes iPod and file-copy windows each keep their own private copy of the code that turns a list of failed items into message-box text. The copies have already drifted in form. One shared, shortened "path: reason" listing should serve every window, so that failure messages stay consistent and are fixed in one place.

In this window, `FrmPhIpod::scanFinished` appends the output of a local `failureLines` after "These folders could not be read or recorded:". The helper shows at most 20 "path: reason" lines with native separators, then "and N more" for the rest. `frmFileCopy` holds an identical copy. `FrmNotesIpod` holds one written with a different loop that should give the same output. There is already a `failureListText(failures, int shown = 20)` with the same one-line-per-failure contract, declared beside the picked-copy code. I want that to be the single version. Rather than include the copy-engine header in every window, I will give it its own small header under jobs and include that here and in the other windows. Then each local helper is deleted and its call swapped.

I still need to check that the body of `failureListText` matches what these windows print: the limit of 20, native separators, and the "and N more" wording. If it does not, the messages would change quietly. Tests should pin three cases: exactly 20 failures give no "more" line, 21 give "and 1 more", and an empty list gives an empty string.